The simulator's fault injection can already cut, shorten, garble, pad or deeply nest an answer, but it cannot copy three other ways a real array misbehaves. It cannot send the header lines and then go silent while the connection stays open. It cannot dribble the answer out slowly. It cannot send an answer with no Content-Length and mark the end only by closing. We want these available as fault specifications, with tests for each. The point is to show that the shell fails a stalled or trickling request at its timeout and still reads an unframed answer correctly.

The fault specifications today cover kinds such as short, huge and deep, and the parser refuses bad counts like "cut:1:0" and "deep:1:0". Nothing lets a client be tested against a server that hangs partway through, sends slowly, or leaves the body unframed. These are exactly the cases where a client either bounds its wait or reads to the close. I'm adding three fault kinds. Stall sends the header lines and then nothing. Trickle sends the answer one byte at a time, N milliseconds apart, defaulting to 1000. Unframed drops the length and closes. "trickle:1:0" must be refused, like the other zero counts.

In DamageReply I reuse the reply machinery that probably already exists rather than adding a separate send path. Trickle becomes splitBytes of 1 with pieceGapMs set to the interval. Unframed erases the Content-Length header line, but only if it comes before the blank line ending the headers, and then forces a close so the body's end is still marked. Stall is a flag on the reply. The writer still needs a look, to make sure it sends only up to the header end, holds until the peer closes, and does not block the other connections.

The unit test first gets a normal answer and finds where its body starts. With "stall:1", a read should return exactly the headers, and the connection should not be closed by the peer within 300 ms. Once the client drops that connection, a normal list request must still return three names, which shows the server was not blocked. With "trickle:1:1", the first read returns a single byte, and the full answer still arrives. With "unframed:1", reading to close gives an answer with no Content-Length and a body identical to the normal one.

I also extend the parse table: "stall" defaults to connection 1 with count 0, "trickle:2" gets 1000, and "unframed:*" applies to every connection. Elsewhere the client fault matrix uses these kinds to check the receive-timeout path and reading an unframed answer to the close.